The per-performance state (note-off countdown, gap since the last note, held keys, sequencer and arpeggiator positions) sits loose among the plugin's other members. It should be reachable as one named group, so reset can clear it in one place and tests and engine code all read it the same way.

Today TrovanePlugin inherits from PlayingState, and reset() wipes that base with static_cast<PlayingState&>(*this) = PlayingState{}, then sets samplesSinceNote to minNoteGap. Callers reach fields like noteOffCountdown and samplesSinceNote straight off the plugin, so nothing shows which members belong to the playing state and which are configuration, such as minNoteGap and engineRate. I'm making it a member named playing. Then reset becomes playing = PlayingState{}, and every access names the group. That takes the cast out and keeps the boundary plain. Keeping the base class would leave the members mixed together.

Every use has to change with it: spokeHit's note output, startShiftOnGearChange, settingsForSample, and the tests that check construction, skipped blocks and reset. This note-output test must still show that after reset the countdown is -1 and samplesSinceNote equals minNoteGap. That proves a sounding note gets no note-off and a new hit can send at once.